The main window still has two placeholders where features should be. Touch input is never switched on, even when the user's settings say the machine has a touch screen. The 3D view is not tied in either. The main window should start and release touch support according to the user's IsTouchScreen setting. It should also note in [Main] A3D that the 3D view was open when it closes, and refresh that view at the end of each frame. That way touch users get gestures, and the 3D surface follows the scan.

Right now FormCreate forces touchFlag_ to false, and a comment says touch support comes later. FormClose has only a comment where the 3D view's open state should be stored. FinishFrame recalculates the picture range of each image window and does nothing else. Both touch handling and the 3D window now exist elsewhere in the project, so the main window is the place that wires them in. I set touchFlag_ from InitTouchApi, passing it ReadUser("IsTouchScreen", false). The flag then records whether the touch API actually started, not just what the user asked for.

On close, I call ReleaseTouchApi only when touchFlag_ is set, so a failed or disabled start is never released. After that the flag is cleared as before. The 3D view is a global A3DForm that is created after the main window and deleted in DestroyAllForms. So every use here checks for nullptr: in FormClose, and in FinishFrame, where the main window calls WMUpdateDisplay(false) after the ranges are recalculated. Writing the A3D key needs both a visible form and a non-null UserIni. I only write true. Whether something else clears the key when the view was closed still needs a look.

Tests should cover these cases: with IsTouchScreen false, touch is never initialised or released. Closing with the 3D view hidden leaves [Main] A3D untouched. Closing with it visible writes true. FinishFrame still works when no 3D form exists, which matters for tests that never build one. The includes for ImageTouch.h and A3DForm.h come with this.